Today the batlink-cli `write`, `clear` and `erase` commands ask "Are you sure?" before changing the charger. When there is no terminal to ask on, as in scripts or pipes, nobody can answer. These commands should instead fail at once with a clear message telling the user to pass `--yes`. They should not go on to open a charger session that cannot be confirmed.

Right now `RunWrite`, `RunClear` and `RunErase` check their arguments and then go straight into `WithCharger` for their `TOperation`. The confirmation prompt comes later, probably inside the charger session or the callback. So with no terminal, the run gets as far as talking to the charger before the question comes up with no way to answer it. I want the refusal to come before any connection. The right place is just after the usage checks, so that a usage mistake still wins with exit status 2.

I'm putting this in a shared helper, `RefuseUnanswerable`, in the common CLI file rather than repeating a `context.ui.CanAsk()` test in each command. The helper returns an optional exit code: `kExitFailed` plus a stderr line that names the command and mentions `--yes`, or nothing when a prompt can be answered. I still need to check that `--yes` makes `CanAsk()` true; otherwise the flag would not get past this guard. `read` and `transfer` are left alone. Tests should check that all three commands refuse with status 1 without a terminal, that bad arguments still give 2, and that `--yes` lets them run.